The equivalent-stiffness re-analysis saves part of the run's state before it re-solves the piles and puts it back afterwards. It does this through a hand-kept list of about fifty fields that must match the names in the shared run state. Any value added to the run state later is silently left out of that list, so a re-analysis can leave stale or changed values behind. The whole value state of a run should be savable and restorable in one step. The unit table and the objects the run owns must stay uncopied.

Right now TavrinCommon is one struct that inherits fem::common and holds everything: the value sections 2 to 14, the owned objects of section 15, and the pile input interface work lists of section 16. It deletes its copy constructor and copy assignment, and it has to, because fem::common carries the unit table and section 15 holds unique_ptrs such as MIFMODEL and SCHUR. As a result, the re-analysis cannot copy the state. It keeps a private PileState struct that declares most fields with decltype(TavrinCommon::X), plus a CopyPileState template that assigns them one by one in both directions.

The cause of the fragility is that list. It covers SHEAD through CodeCheckResult and a handful of scalars like NFPIL, ITER, ICONV and EQNERR. Nothing forces it to keep up with TavrinCommon. Whether the current set is even complete for what the re-analysis touches is something I would rather not have to audit field by field every time the state grows.

What I want is a plain value type holding every copyable part of the run, with TavrinCommon built on top of it. So I split out TavrinState with sections 2 to 14 and 16, and make TavrinCommon inherit both fem::common and TavrinState. TavrinCommon keeps its deleted copy operations and its owned objects. The re-analysis can then take a whole TavrinState as a copy and assign it back through the base, and PileState and CopyPileState go away. I considered keeping a subset struct but generating it with a macro. I also considered adding a copy routine on TavrinCommon that skips fem::common and section 15. Both still need someone to maintain a list, or they are more awkward than letting the compiler copy a base. Section 16 moves up front because it is all vectors, shared_ptrs and scalars. PILCON copies share the concept objects, which is fine for a snapshot.

One consequence is in the constructor. RUNCLOCK is initialised from Tavrin::CreateSystemClock() in the member initialiser list. It probably lives in one of the value sections, so it now belongs to the base, and a derived constructor cannot name a base member there. It has to be assigned in the constructor body instead. I still need to check that RUNCLOCK's type is copyable, since TavrinState must be. The same goes for every other member of sections 2 to 14: if anything there is move-only, it either moves to section 15 or the split fails to compile. Compiling will tell me.

There are edge cases. Restoring the full state rolls back everything the re-analysis changed, not just the pile fields. That includes the section 16 work lists and any counters or flags. That is probably the right semantics for "put the run back", but I should look at whether the re-analysis relies on any value surviving the restore. The copy is also larger than the old subset, since it includes soil tables and the Mindlin table. It happens once per re-analysis, so I accept that. The destructor comment about the work lists going first needs a look, because their position in the layout changes with the base. The unit table is untouched by the copy, which is what we want: open units must not be duplicated.

A test should pin down that a run with an equivalent-stiffness re-analysis gives the same pile results after the restore as before. It should also check that a field outside the old list, such as something from section 16, comes back to its saved value. A compile-time check that TavrinState is copy-assignable, and that TavrinCommon still is not, guards the split itself.